The atomic file writer reports its failures in hard-coded English, such as "cannot write" followed by the path. The rest of the program increasingly shows messages from the shared string table. These errors should come from that table too, with the target path placed inside the text, so users see them in the same language as every other message and translators can word them freely.

Today AtomicFile builds each message by joining an English fragment with the target path and passes it to Fail with errno. This happens when the temporary file cannot be made beside the target, when a write fails, and when fsync, close or rename fails. Commit also sets m_error to "cannot write" when an earlier step failed and left no message. Joining strings fixes the word order, which does not suit Russian or other languages. I will use ResourceText with the path as an argument, so the translation decides where the path goes. Other modules use ResourceText with the pelmar:: prefix; here I call it without the prefix, which probably works only because this file already sits inside that namespace. I need to check that.

I plan four entries, 2601 to 2604. A failed flush and a failed close get the same text, 2603, because for a user both mean the data did not reach the disk. Commit's fallback reuses the write text, 2602. Fail still receives errno, so whatever system detail it appends is unaffected. The string table must have these ids, or the user sees a blank or placeholder message. A test should force each failure, for example an unwritable directory, and check that the table text with the path filled in reaches the caller.